If writing the wall evaluation result file fails partway, for example on a full disk or an unwritable location, the previous result file is already truncated and lost. Starting a new result file should leave the old one intact unless the new header is fully written.

Right now WallEvaluation::openResultFile opens the path with "wb", which truncates any existing file immediately. Only after that does it write headerText() and flush. If the fwrite or fflush fails, closeResultFile runs, but the old contents are already gone and a truncated stub is left behind. The same pattern is being fixed across the other writers using the shared replaceFile helper, and this file should match them.

I can't wrap the whole session in a replacing stream, because rows are appended one at a time with the file held open through m_file. So I will follow what ElastoFile::open does. First, replaceFile atomically swaps in a file holding just the header. Then I reopen it with "ab" for the rows, and m_canWrite follows whether that reopen succeeded.

One edge case remains. If replaceFile succeeds but the append open fails, the old file has already been replaced by the header-only one, and the function returns false. I also need to check whether appendToResultFile still uses a plain open.

A test should pin three things. With the directory unwritable, the existing file stays unchanged. On success, the file starts with the header and later rows appear after it.